The fault-injection property test for the writer model checks that one failed file call leaves either the old document or the model's new one. It currently compares against the model's outcome for the whole sequence, as if every writer call had succeeded. When a failed file call makes a writer call return an error, that call stores nothing, so the real file is judged against the wrong expected document. The generated cases also rarely store anything, so faults seldom reach a real write. The test should expect an outcome that accounts for the writer calls that failed, and it should exercise storing sequences far more often.

Right now `Fault` runs the case in a child with the plan armed and calls `Run(c, place, nullptr, false)`, but it throws away what `Run` returns. `Between` then asks `ModelOutcome(c)` for the document the model would leave and compares the file against it. That model assumes every call went the way the model says it should. Under a storage fault that is wrong. If the injected failure lands inside, say, a frame or a close, that writer call returns a non-zero status and writes nothing. A correct writer then leaves a file that matches neither the old document nor the full new one, and the test blames the writer for behaving correctly.

The fix is to carry the failing call numbers out of the child. Without judging, `Run` now returns the indices of calls whose status fell outside what the model allowed, as a space-separated string. I store that in `lxsweep::ChildNote()` inside the child so it comes back as `run.note`. `Between` takes that string, parses it into a `std::set<size_t>`, and passes it to `ModelOutcome`, which skips `Rule` for those calls. It still marks a frame as given if it was issued while the writer was open. Sending the numbers as text through the existing note channel is simpler than adding a structured return path across the fork, and the format is trivial to parse with an `istringstream`. I also log the note next to the file-call trace, so a shrunk failure shows which writer calls the model treated as departed.

The second problem is coverage. Most generated cases never set attributes or close, so there is little written output for a fault to hit. For roads that are not copying, with weight three to one, I put an `Attributes` call with `EAttr::Same` at the front and a `Close` at the end. Copying roads keep their sequence unchanged, probably because an added prefix or suffix would not fit them.

Edge cases remain. If the note is empty, the failed set is empty and the outcome is the same as before. A failed call that the model would itself have rejected is not skipped when its status is one the model allowed, which is harmless. The test should pin down three things. The run must not crash. The file must be either the old document or exactly the model's outcome with the departed calls dropped. And this must hold with the shrink log naming both the fault point and the departed calls.